When HTML text arrives in pieces, entity decoding runs on each piece as if it were the whole text. A reference cut by a piece's end is then left undecoded or decoded short. Examples are "&#23" followed by "3", "&l" followed by "t;", or a run like "&#233&#233" split anywhere. Today this only works because pieces are kept long. The decoder should handle a stretch of a longer text correctly: any reference the end might cut short stays undecoded, and the caller learns where it starts so it can carry it into the next piece.

DecodeHTMLEntitiesInPlace measures the text to its terminating zero and decodes everything in it. For a numeric reference it reads digits until a non-digit or the end, and decodes if any digits were read and the code is nonzero. For a named one it takes everything from "&" up to the first blank or ";" and looks it up with Find. At a piece boundary, both treat the end as a real end. The reader test compensated by starting HTML pieces at 40 bytes, which only works while every stretch without a blank is shorter than that.

I want a third overload taking size_t* open_at, with the positions overload forwarding nullptr. It stops decoding before a reference the end could change and reports that reference's start, or the text's length when there is none. A fixed overlap would not work, because a numeric reference can run to hundreds of digits. So any numeric reference whose digits reach the end stays open, and "&", "&#" and "&#x" at the end probably fall under that too. Names are bounded, though. A name that runs to the end can only grow, so once the span from "&" to the end is at least the longest known name, extending it cannot produce a match. For that check, TEntityRecList tracks the longest name length in AddIfFormatOK, and Clear resets it. The one exception is a bare "&" at the end, which stays open regardless, since it may start a numeric reference. positions[*open_at] must stay untouched so the caller can resume from there.

The test cuts a varied text at every index, decodes the first part as a stretch, and decodes the rest from open_at as a whole. The two together must equal the whole text decoded. It runs with no names, the defaults, and a list holding a long user name. The reader test should then go down to one-byte pieces.